When a program that draws through the video BIOS also writes text to standard output or error, and that stream is a file or pipe, code page 437 glyph bytes go out raw. Those bytes are unreadable there. That text should come out as UTF-8, the way the screen would show it.

The terminal state knows whether it is mirroring the screen to a terminal. startMirroring returns early if mirroring is already on or neither stdout nor stderr is a terminal. So when both streams are redirected, nothing records that the program ever used the video BIOS. The printf paths have no way to tell a screen program from a plain stream program, so they can't decide to translate glyph bytes. I'll add a drawing flag on Terminal. It gets set at the top of startMirroring, before that early return, so it holds even when nothing gets mirrored. It's exposed through a drawsScreen query declared in the header.

The printf writers then translate only when drawsScreen is true and mirrorOwns(fd) is false. The screen keeps the program's own bytes. A test should redirect output to a file after BIOS drawing and check for UTF-8 glyphs. It should also confirm that a program that never draws still writes its bytes unchanged.